hostsim misbehaves when it is shipped in the Windows package and started by double-clicking it. It looks for the module file only next to its own executable, but the package keeps the module in the folder above, so a plain start fails. When it fails, the console window closes at once and the operator never sees why. On a Windows console, UTF-8 text and colour escapes also come out garbled. hostsim should find the packaged module by default, write readable text and colour to a Windows console, and keep a double-clicked window open until the error has been read.

Right now this file has its own defaultModulePath. It takes the directory of argv[0], or "." when argv[0] has no parent, and appends moduleFileName(). modulePathOf uses that path unless --module is given. openModule then reports "module file ... does not exist (build it, or give --module PATH)" whenever the path is missing. main runs everything directly, so whatever status comes back ends the process and closes a double-clicked window. I want the knowledge of where the package keeps the module to live in one shared place, package_layout.h, and not in this file. It provides defaultModulePath, which tries beside hostsim first and then the folder above. It also provides noDefaultModuleMessage(self), which explains the layouts it searched. The --module help text is reworded to describe that order.

openModule needs args and self so it can tell the two cases apart. If the operator named a path with --module, the existing message fits. If no path was given and the default is missing, the message should come from noDefaultModuleMessage. So I pass args and self through from runSession. main also calls modulePathOf for checkSettings, which picks up the new default without any other change.

For the console I rename the current main to runHostsim. The new main first calls useConsoleForOutput, because the header says it must run once before anything is read or written. It then calls runHostsim. When argc == 1, the run may have been a double-click, so the status goes through holdWindowOnError. Probably that helper checks ownsConsoleWindow, which is always false on POSIX, and only waits when the status is an error. That keeps a terminal run on POSIX unchanged. I prefer this to pausing inside every fail() path, because one wrapper covers them all. The POSIX stubs for useConsoleForOutput and ownsConsoleWindow do nothing and return false.

Tests should pin down the search order: beside the executable wins over the folder above. With neither file present, the error should be the package-aware message. An explicit missing --module should keep its old message. The settings tests have moved to a shared fixture that has a withLineEnds helper, probably so the expected file text holds on Windows line endings too. The holdWindowOnError contract still needs a look in its own file.